Worksheet cells in BIFF8 workbooks are read one record at a time on the reader's thread, so large multi-sheet files load slowly. We want each worksheet's cells read ahead on worker threads. The resulting cells, row records, warnings, progress and failures must match what a one-thread read produces.

Today ReadBoundSheet takes the visibility, the sheet type and the name from each BOUNDSHEET record. It skips chart sheets and VB modules and adds a sheet and a worksheet for the rest. The first four bytes, the stream position of the sheet's BOF, are never read. A worker that reads a sheet's cells ahead needs to know where that sheet's substream begins without walking the stream. So I keep that position, as BoundSheetPosition at offset 0, in a FWorksheetStarts list.

I push to the list only after the type check, so each entry lines up with a worksheet added to FManager, in the same order. FWorksheetStarts then needs a declaration in the reader's class. The code that starts the workers and reads substreams from these positions lives elsewhere. A stored position may not point at a real BOF, so that consumer probably has to check it and fall back to a one-thread read. Tests should build workbooks whose sheet lists point at each worksheet's BOF. They should check that a worker read and a one-thread read give identical results.